When the log path is not a regular file, for example a named pipe someone left there, writing a log line can stall on the open or send lines into the pipe. The log should skip such a path and carry on. Data-file numbers that get bounded when read should also be reported in the log.

Today WriteLogLine opens the log with fopen in "r+b" and, if that fails for any reason, tries again with "wb". On a FIFO a plain open waits for the other end, so one log line can hang the caller. I will switch both opens to posixfs::OpenRegularFile. It opens without blocking, refuses anything that is not a regular file, and fills in a reason when it refuses. The fallback to "wb" must run only when no reason came back, for example when the file is simply missing. If the path was refused as not a regular file, I do not try again.

A pipe with no reader refuses a writer with ENXIO. A pipe that has a reader opens but then fails the S_ISREG check. Both should end with WriteLogLine returning false quickly. A missing file should still be created, and an existing file should still be opened "r+b" at s.offset.

Separately, the datanumber code now bounds numbers from data files, such as ini ints and floats, and it needs somewhere to report them. SetLogFolder is where logging gets configured, so I hook datanumber::SetReporter there and forward each line through LogPrintf with a "%s" format, so the text is never read as a format string.

Tests should check three things. A FIFO at the log path makes WriteLogLine return false without hanging. A missing file is still created. An out-of-range ini value produces a log line.